GroupIdOfName, which reads the group number from the "Name" of a Pos Controle reply item, is private to its source file. Tests and fuzz targets cannot call it directly, so they cannot pin down how it handles odd names or a name with no number. It should be reachable from outside while behaving exactly as it does today.

Right now GroupIdOfName sits inside the anonymous namespace that also holds gDtmMutex, gDtmClient and the status constants. It takes the text before the first '-', trims it, parses it, and throws EConvertError when no group number is there. Because it has internal linkage, nothing outside this file can reach it. I want to test that conversion directly, and probably feed it reply text from a fuzz target.

The smallest move is to close the anonymous namespace just before the function and declare it in the header inside namespace qv. The header comment takes the place of the local one and also names the EConvertError case. The body stays as it is, and so do the file-local helpers it uses, such as Trim. A copy in the test code, or a wrapper, would let the two drift apart. Tests should cover a plain "12-Name", surrounding spaces, a name with no '-', and an empty or non-numeric head, which must throw.